Listing a folder with attributes is slow when the folder has many files. For each entry, the volume separately asks the replica store whether that node has a staged upload, so the number of store reads grows with the number of entries. A large directory enumeration should need one lookup for all staged copies in the folder, not one per child. The attributes it reports must stay the same. In particular, a file with a pending edit must still show the size and modification time of its latest staged copy, and files without one must show the service's values.

Right now, attributes(node, driveWritable) calls store_->latestUploadPath(node.id) itself and stats the staged file when there is one. enumerateDirectory already reads the Drive's writability once for the whole listing, but it still calls this->attributes(child, driveWritable) for every child, so each entry costs one staged-upload query. For a big folder that is N store round trips on top of the children read.

I want the store to return every staged path for a folder's live children in a single read, keyed by node id. The listing then looks each child up in that map. To support this I split attributes into an overload that takes the staged path already resolved, as a const std::string* where nullptr means there is no staged copy. The existing two-argument form keeps its behaviour by doing the single lookup and forwarding to the new overload. A pointer suits this better than an optional, because it avoids copying the string out of the map. I only fetch the map when the caller asked for attributes, and I fetch it inside the same try as the children read so that a failure is reported the same way.

There is a race to handle. The map is a snapshot. Between reading it and stat-ing a child's staged file, that change can commit or be replaced by a fork, and then stat fails and throws PosixError. In that case I fall back to the per-node attributes, which re-reads that node's current staged copy. Other errors still propagate as before. A child that is missing from the map is treated as having no staged copy, which matches what the per-node lookup would return.

The store side needs the new batch method declared and implemented. Its results must agree exactly with latestUploadPath for each node. A test should check several things. After a fork, the entry must be the newer copy, not the one in flight. Removed nodes must be excluded. Only children of that exact folder may count, with the root requested as a nullopt parent. A different drive id must give nothing. Children that have no staged copy must be absent from the map.